Message boxes always appear with no owner window, so a question raised while a dialog is open can drop behind it or leave that dialog usable. Boxes should be able to belong to an open dialog, and the test transcript should record which owner each box had.

At present ShowMessageBox takes only text, title and style and always shows an unowned box through CurrentUi(). CurrentUi() hands out a static backend pointer that is chosen once and never replaced. The script backend writes each box as a JSON line in the transcript, and those lines have no owner field, so tests cannot tell owned boxes from unowned ones. I plan to give ShowMessageBox an owner WindowHandle that defaults to 0. Existing callers then compile unchanged and keep showing unowned boxes. The script backend should then write "owner":0 after "answer".

I also want a ReplaceUi that swaps the backend. Because a dialog thread may still ask questions while the process ends, I keep the pointer in a never-destroyed std::atomic so that swapping and reading do not race. Every transcript expectation needs the owner field, including the start-up error box, the second-updater box and the file-list cancel/ok questions. In each of those the owner should be 0. A later test should show that a box raised from a dialog records a non-zero owner.